When the driver or the instrument fails, the tool's one-line error message repeats itself. A failed open prints the kind of error and the resource, and then the driver's whole description, which names the resource again and adds "Failed to open VISA resource." and the VISA boilerplate. Other failures repeat their status's fixed text before the real cause. The line should give only the reason that the rest of the line does not already say. The full driver description should still be kept in the JSON error output, under "description", so scripts and bug reports lose nothing.

Right now `Context::Open` and `Context::Check` build a `Failure` whose `reason` is simply `OneLine` of the driver's text. If the status returned by `ErrorText` does not match, the text falls back to `FixedText`. `Report` then prints the label, the resource, the operation if there is one, and that reason. The line already names the kind and the resource, so when the driver's own description of a failed open is "<kind>: <VISA description>: <resource>: <reason>." with "Failed to open VISA resource." on a second line, most of it is said twice. In `Check`, descriptions that start with the status's fixed text followed by ": " repeat that text too.

I plan to derive the reason from the description instead of changing what the driver says. I thought about replacing the reason with `FixedText` alone, but that throws away the specific cause, and the cause is exactly what the user needs. So I'm adding a `Reason` helper. It drops a leading "Halvex: " source tag. When opening, with a non-empty resource, it looks in the first line (everything before "\r\n") for the last occurrence of "<resource>: ". It takes what follows, without a trailing period. Otherwise, if the text starts with the fixed text followed by ": ", it keeps what follows. If neither applies, it falls back to the whole text on one line. Every path goes through `OneLine`, so the result stays on one line.

Several edge cases matter. `Check` passes an empty resource and `false`, so the open-specific parsing never runs there. If the part after the resource is empty, or is only a period, it falls through to the fixed-text rule rather than returning nothing. The fixed-text rule needs the text to be longer than the fixed text plus two characters. That way, when the text is the fixed text itself (as it is whenever `code != status` substitutes it), the reason is that text and not an empty string. I use `rfind` because the resource should sit just before the reason, after the kind and the VISA description. If a reason ever contains "<resource>: " itself, the cut comes later than intended. I think that is rare, but it is worth keeping in mind. I compute `fixed` once per failure, and I reuse it both for the substitution and as the argument to `Reason`. The warning path for positive statuses stays as it is.

The long description must not disappear, so `Failure` gets a `description` field holding `OneLine` of the whole text. `Report` adds it to the JSON error, right after "message", only when it is non-empty. The comment on `reason` changes to say it no longer carries what the line already says.

Both call sites move to designated initializers, because positional braces are getting fragile with seven members. To keep those initializers free of missing-initializer warnings, I'm giving every string and vector member a `{}` default. It is probably worth checking whether anything else builds a `Failure` positionally and would now misplace fields.

Tests should cover several cases. A failed open whose description follows the open format should give just the trailing reason, without the period, while the JSON "description" keeps the full text. A description with a "Halvex: " prefix, and one with a second line after "\r\n", should behave the same way. A `Check` failure whose text starts with "<fixed>: " should keep only what follows it. A text equal to the fixed text, or one that matches no pattern, should come through whole. Finally, the `code != status` fallback should still report the fixed text.